When ZELT_ROOT is set to a relative path, the drive folders it maps to get resolved against whatever the working directory is at the moment of each file access. Opening the log file changes that directory, so later drive-letter paths land somewhere else. Drive folders should stay where they were at start-up.

Today nativePath sees a path with a drive letter and builds the native path by prefixing the value of ZELT_ROOT, read fresh from the environment through environmentOr. If that value is relative, every file-system call resolves it against the current directory at the time of the call. The open of the log file changes that directory, so the same drive path points to a different folder before and after it.

I'd rather fix the value once than teach nativePath about the start directory. I'll add anchorZeltRoot, which makes a relative ZELT_ROOT absolute with std::filesystem::absolute, normalizes it lexically and writes it back with setenv. Every later reader then gets a stable prefix, and nothing else needs to change. It does nothing when the variable is unset, empty, or already starts with '/'. If absolute reports an error it leaves the value alone. It only works if it runs first, so main calls it before logging is set up, and the header says so. A test should set a relative root, call the function, change directory, and check that nativePath still resolves to the original folder. It should also check that an absolute root is left as it was.